Every logger service dialog (version info, diagnostics, archive erase, clock setting) builds its own button row of Help, a stretch and Close. Each one also wires Close to reject and Help to the help topic, and traps F1 in keyPressEvent. The copies can drift apart. The version dialog also needs a logger-specific dialog support header. All these dialogs should share one foot-row and help-key convention, so the layout, Close behaviour and F1 help are the same everywhere.

In the version dialog, TFZVerze, the constructor builds a QHBoxLayout holding help_, a stretch and close_. It connects close_ to QDialog::reject and help_ to a lambda that calls ShowHelpTopic with kHelpContext. keyPressEvent catches Qt::Key_F1, shows the same topic, and forwards every other key to QDialog. The diagnostics, archive-erase and clock dialogs repeat this almost line for line, with their action buttons placed between the stretch and Close. I'm moving that pattern into the shared base/ui dialog kit. FootRow takes the help button, the context, the list of middle buttons and the close button; it lays them out and does the two connects. HelpKey returns whether it handled F1, so the caller only forwards to QDialog when it didn't. TFZVerze has no action buttons, so it passes an empty list. Its include changes from Help.h and logger/ui/DialogSupport.h to base/ui/DialogKit.h. The other dialogs also move to a single Hooks object.

close_->setDefault(true) and ApplyCaptions() stay where they are. A test should check three things. Clicking Close rejects the dialog. Clicking Help or pressing F1 opens topic kHelpContext. Other keys, such as Escape, still reach QDialog.